The defaults tests carry a separate test for a second corrupt file moved aside within the same second. It covers the same ground as the existing corrupt-file test, and the rest of the suite is being trimmed the same way. Fold that check into the corrupt-file test, so one test covers the whole story: a corrupt store is moved aside and starts empty, and a second corruption gets a copy of its own. Coverage must stay the same.

Right now CorruptFileIsMovedAsideAndTheStoreStartsEmpty corrupts defaults.json and opens it. It checks that the store comes up empty and that a boolean can then be written and read back, leaving two files in the directory. SecondCorruptFileInTheSameSecondGetsItsOwnName is a separate test. It builds its own TempDirectory, writes "not json", opens, writes "still not json", opens again, and expects two files with different contents. The first half of that setup repeats what the corrupt-file test already does, so the second corruption can simply continue inside the existing test's scope.

There is a catch. By that point the directory already holds the first moved-aside copy plus the rewritten defaults.json, which is why the count stands at 2. After I overwrite defaults.json with "still not json" and reopen, the old count no longer means the same thing. Two files now means two things: the first aside copy survived, and the new corrupt file was moved under a distinct name, leaving no defaults.json behind. I'll keep ASSERT_EQ on size 2 so indexing copies[0] and copies[1] can't go out of range. EXPECT_NE on their contents then pins down that the second move didn't overwrite the first copy, even though both happen within the same second. After that the separate test can be deleted.